On the dialogue list, the title on the tab's navigation bar is hard to read. It shows the user's own name in white and the network status in grey, but the bar behind it is light, so both lines lack contrast. Both lines should read clearly against the bar.

DialogueViewController::loadView builds the root view and table view but leaves the navigation bar in its default style. The name and status labels in the title view are coloured for a dark background, white and grey. On the default bar the name is close to invisible and the status is faint. I could recolour the labels to suit the light bar. But the comment and the colours show that the dark look is the intent, so I set the bar style to uikit::NavigationBar::BarStyle::Black instead. That means pulling in the NavigationBar and NavigationController headers.

The controller may be created without a navigation controller, as some tests do, so the call is guarded on navigationController() being non-null. I still need to check that loadView runs after the controller is pushed; otherwise the style is never applied. The test should host the list inside a real NavigationController, then sample the bar beside the title on each label's row. It should require a contrast ratio of at least 4.5 for both the name and the status.